The mark editor's tree sorts names by stored bytes after a crude case fold, so accented names land in the wrong place: "Été" and "Œuvres" probably fall after "zèbre". French users expect dictionary order, with "Été" among the E and "Œuvres" among the O. Please sort the tree that way.

Today compareMarkNames takes two std::string_view values. It folds both through lowerStoredText, compares them with ComparePString, and only on a tie compares the raw text. placeSorted fetches each item's MarkRecord from the MarkStore through indexOf and record, and feeds those stored names in. A byte-wise comparison probably ranks accented letters and the Œ ligature after plain ASCII, which is the misplacement users see. My fix is to compare QStrings with a QCollator, built once as a static for French (France) and made case-insensitive. The plain QString compare stays as the tie-breaker, so names that differ only in case still keep one fixed order. I pin the locale to French instead of using the machine's, so the order does not change from one machine to the next. placeSorted then gets names from doc_.name by id, and the lookup through the store goes away.

The test builds a catalog holding "zèbre", "Œuvres", "abeille" and "Été". It makes "zèbre" (id 1) a child of "Été" (id 4), a parent that comes later in the list. After changeCatalog, the root should read abeille, Été, Œuvres, and itemOf(4) should hold only zèbre. That checks both the collation and nesting under a parent created later. The checks that follow, that the root stays expanded and that the tree survives a reload, still apply.